Two parts of the POSIX platform code each read a whole small file in their own way. The key-file code uses stdio, and the desktop-shortcut reader trusts the size that stat reports. Their size limits and their handling of read failures differ. I want one shared way to read a small file whole, with a clear upper bound and the same failure rules for every caller. Key files should read exactly as they do now.

Today `platform_key_read_file` opens the key file with `platform_fopen` and mallocs `PLATFORM_KEY_FILE_MAX + 1` bytes. It calls `fread` once for that many bytes and treats `ferror` or any count above the maximum as failure, so an overlong file is caught by the extra byte. `platform_read_shortcut` does the same job with `O_NOFOLLOW`. It sizes its buffer from `st.st_size` (only when that is below `PLATFORM_ENTRY_MAX`) and loops on `read` until that many bytes arrive. If the file changes after the stat, it silently keeps a truncated or short read, and a read error just ends the loop.

I'll add one helper next to `platform_open_file` in the shared file code and declare it in the header. It allocates `max + 2` bytes and asks for at most one byte more than `max`. It retries on EINTR and fails on other read errors. It refuses anything longer than `max` and NUL-terminates the result. A `follow` flag keeps the shortcut reader's refusal of a link at the path. Key files pass 1, which matches how `fopen` follows links today. Going through `platform_open_file` may also reject non-regular files, as the header comment promises; that needs a look. The helper file then needs `<stdlib.h>`. Whether this file still needs stdio for other uses also needs a check.

One edge case changes: shortcuts were accepted only below `PLATFORM_ENTRY_MAX` bytes and will now be accepted up to and including it. Tests should cover an empty file (empty string), a file of exactly `max` bytes (accepted), `max + 1` bytes (null), a symlink with follow 0 versus 1, and round-tripping a key with set and get.